A prefix call of `not` on a simple argument always goes through the generic call path, even though it could be answered in place like `zero?`, `positive?` and `negative?`. `not` is common in loop bodies and conditions, so that cost adds up. Such calls should take the same fast route and give the same result as before.

Today number_test_q decides which calls by word go to simple_number_test. For an action it accepts odd? and even?. For a native it accepts zero?, positive? and negative?. Any other native falls back to the generic path, which builds a frame. `not` takes one argument and returns a logic!, so it fits the same pattern: read one simple value with no calls in it, check it against the arg's accepted types, and return a logic!. I'll add natives::N_NOT to the native branch of number_test_q and update the comment to say that for `not` any value is allowed.

The number restriction in simple_number_test has to change as well. Right now it rejects anything that isn't an integer!, or a float! for the natives. So before that check, the `not` case must answer by itself. Following not_star, it gives true for none and for a false logic!, and false for everything else. The type_bits check stays in front of it, so the arg spec still applies.

Tests should cover `not` on none, false, true, an integer 0 (which must give false), a block and a string. Each should match the generic path's result, including inside loops.